Now that the options screen's update check creates an online client, the packages that client queues are never delivered. The compositor just swallows the net-package message. Each queued package should reach the client's listener, so a failed connection turns into the retry/cancel failure box and is not left hanging.

Right now `WndCompositor::onMessage` handles `kNetPackageMessage` by marking it handled and returning. The comment there says no online client is built in, so there is nothing to drain. That is no longer true. `G2App` now owns a `G2NetClient` through `netClient()`, and it only lives while the update check runs. If nobody processes the posted packages, the check never hears about the connection result. I'll get the game app with `g2App()`, and if both it and its net client are non-null, call `processPackage()` once per message. The message stays handled either way. The null checks matter. `g2App()` is null when another application runs. Also, a message can arrive after `dropNetClient` has destroyed the client, and it should be ignored.

I only need to add the `online/G2NetClient.h` include here. The pages test points the connection at a loopback port where nothing listens, with few quick reconnects. It should pin down that the waiting box gives way to a RetryCancel box showing text 8, and that after Cancel the app no longer holds a net client.